When a restore targets a live database that another user has attached, and the database sits on a remote server reached over TCP, the restore should still go ahead. It should write into a new sibling file on that server and leave the live database connected. It should then tell the user where the data went and that the file cannot be reached from this computer.

The restore path in runRestore deals with a target that is live and still in use: isTarget is true and attachedUsers reports someone attached. In that case it probably has to swap files or close the connection. For a database named like "dbhost:/srv/...", this computer has no filesystem access, so no local swap can happen. Closing our connection would only make things worse. What I want is to restore to a sibling name and leave the live database alone. I can reuse siblingEntry with a "restored" suffix, since it already keeps the host prefix, and that is better than inventing separate logic for remote paths. The job's output file, fileName(2), should point at that sibling.

The test should check several things. The outcome is ok. The restored name starts with the host path plus "office.restored". The outcome text includes that exact name and says it "cannot be reached from this computer". closeConnection is never called. The other parts of the restore code that decide local versus remote probably still need a look to be sure the TCP protocol check feeds into this branch.